When the island panel is pulled away from the top edge, it floats without depth and reads as flat against whatever is behind it. The control deck has the same problem. Both should cast a soft drop shadow, but only where a compositor blends the window's clear parts. The island should not cast one while it sits flush against the top edge, unless it is being dragged.

Today the island panel, when composited, fills its silhouette with the panel colour and nothing else. drawnRect() covers only the body, the controls and the hit-test area, so there is no room outside the silhouette for a shadow. Without a compositor the clear parts render black, so a shadow only makes sense when m_composited is set. The panel also needs to store a style and keep a DropShadow painter that can cache across frames. I'll keep the style optional and decide casting with castsShadow(): a style is set, and the layout is not flush or the model is dragging. While flush against the top edge the shadow would fall off-screen or against the bar, so it is pointless there.

setShadowStyle has to reapply the frame, because drawnRect grows by DropShadow::bleed around the silhouette and the window must widen to match. The shadow is painted before the silhouette fill, only outside the body path. The style depends on whether input shapes pass clicks, and uses a closer variant when they don't. A test should check two things. While flush, setting a style leaves drawnRect unchanged and castsShadow is false. Once the island is placed away from the edge, drawnRect extends by the bleed beyond the body bounds.